The new-name tooltip goes stale. Once the base name is set, hovering a row keeps showing the name that was worked out back then, even after the list is reordered or new files (such as a sidecar `IMG_1.CR2.xmp`) appear in the folder. The tooltip should always describe what renaming would do right now: which file sits at that row, and every companion file that would be renamed with it. A stale preview misleads the user about what the rename will actually touch.

The tests already check the tip in some ways. A refused base such as "旅.行" gives empty text, and with shots grouped, row 0 lists IMG_1.CR2, IMG_1.JPG and IMG_1.xmp mapping to t1.*. In both tests, though, the tip is only read after the list and folder have settled, so nothing checks that it follows later changes. I suspect the tip builds its text when the base or numbering changes and keeps it. Reordering the list or adding a file never invalidates it. That gives exactly the two stale cases: a moved row, and a new `.CR2.xmp` sidecar.

I want the tip to compute its text from the current list and folder when asked. If some caching stays, its key has to include the numbering settings along with the list and folder state. That is probably why `Numbering` needs an `operator==`: it lets code compare the numbering now against the numbering last used, without writing field-by-field comparisons by hand. I still need to check which other places hold on to a snapshot of the plan. The batch rename itself must agree with the tip, so they should share one source of truth.

The tests should fix the tip's output before and after each change. In the first test, row 8 reads "i.jpg → 旅行09.jpg" with base "旅行". After `setListIndexQuietly(9)` and the "cmdUE" command, which probably moves that entry up one, the same row should read "j.jpg → 旅行09.jpg". The position keeps its number, but the file in it changes. In the second test, writing `IMG_1.CR2.xmp` after the base is set must make row 0 include "IMG_1.CR2.xmp → t1.CR2.xmp". That fresh text then becomes the promise the rest of the test checks against.